The record manager's tests cover only the basics: opening, closing and resetting. The behaviour that programs built on it rely on is unpinned. That includes update and delete of the current record, positions that stay valid for as long as a record lives, keys that use a collating table or several segments, refusal of bad create specifications, status codes for missing, foreign or damaged files, record locks between two opens, and walks that see another open's changes. Any of these could break without a test noticing. The suite should fix each one down to the exact status returned.

The existing tests open, close and reset. They also check that a closed block reports RM_STATUS_NOT_OPEN. They never go past the simple path, though. Nothing checks what RM_UPDATE, RM_DELETE or RM_GET_POSITION return before any record is current. Nothing checks whether a record's position survives deletes, inserts and renames around it, or what key order comes out of a collated segment. Callers treat these status codes as part of the interface, so I want one test per area, each asserting exact codes instead of just "not OK".

For updates and positions, I read C and B and take their positions. Then I delete B. The following RM_GET_NEXT must carry on after the deleted record and land on C. After that I insert a new record and rename A to ZZZZ through an update. Reading the old key must then give KEY_NOT_FOUND, and an update onto C's unique key must give DUPLICATE_KEY. A direct read by C's old position must still find C and make it current. A following RM_GET_NEXT on key 1 must walk that key from C onward: D, then the record inserted later, since the duplicates are in insertion order. The deleted B's position must give INVALID_POSITION, and key number 7 must give INVALID_KEY_NUMBER.

For collation, I use an uppercasing table on a three-byte text segment followed by a two-byte binary one. Records that differ only in case then tie on the first segment, so the binary part decides their order. A record equal on both segments is a duplicate. The second key puts a plain byte segment first, and that shows collation is applied per segment rather than per key. A get-equal with different case must find the record. A key value shorter than the key length must be refused with KEY_BUFFER_TOO_SHORT. I need to confirm that SpecBuilder can attach a collating table, and that the read helper takes its key length from something I can override, probably lastKeyLength. If either is missing, I add it to the fixture.

Create validation gets a table of cases. Each one names its spec, its expected status, and the fact that no file must be left behind. The cases are a too-short spec, record lengths of 0 and 5000, no keys, segment position 0, a segment past the record end, a zero-length segment, segments truncated mid-spec, an over-long key, a collated segment with no table, and a damaged table signature. A missing directory must give IO_ERROR and an empty name INVALID_FILE_NAME. Key number -1 must keep an existing file with FILE_EXISTS. Any other key number replaces it, except while the file is open, where the result is FILE_LOCKED and the data must still be readable.

For foreign and damaged files, a missing file must give FILE_NOT_FOUND, while a directory, a text file and an SQLite database made by the sqlite3 tool must each give NOT_A_RECORD_FILE. That tool has to be on the test machine. For damage, I fill one of our files past its first 4096 bytes with junk. I accept either the open or a later read failing, because where the damage shows up depends on the storage layer.

Locks need two opens of one file. A locked read blocks the other open's locked reads, updates and deletes with RECORD_LOCKED, but plain reads must go through. An update by the holder releases its lock, and a locked read of another record moves the lock. RM_UNLOCK and close both release it. The nowait bias added to insert, and a bogus operation code, must give INVALID_OPERATION. A last test has one open walk while the other inserts and deletes just ahead of it, and the walk must see both changes.